The probe command's help text says nothing about the USB-Blaster II, so users cannot learn how to name one with --cable. The listing also gives no hint when such a cable is present without its firmware. Probe should document the usb2 cable value and its options, and it should print that per-cable note, so users can tell what an upload would do with the cable.

The cable layer is gaining a usb2 family. Its pick takes bus=B,address=A, firmware=PATH and serial=SERIAL, with serial= last. CableListing is also gaining a note field, which describes a USB-Blaster II that lacks firmware and where that firmware would come from. Today kProbeUsage lists only usb, usb:serial, usb:bus/address and ftdi, and printCable prints the kind line and then the --cable value. A bare FX2 would therefore show up with nothing to say that an upload first loads firmware into it.

I will add a usb2 entry to kProbeUsage, laid out like the ftdi one and marking serial= as last. In printCable I will print the note on its own indented line after the --cable line, and only when it is non-empty, so the output for other cables stays the same. The note goes through escapeControls like product and serial. A test should check that a listing with a note gets the extra line and one without does not.